The electronic-invoice viewer has two gaps. First, when it reopens a stored XML file, it never checks that file against the official schema. A file altered after acceptance therefore shows no warning, even though it can no longer be sent. Second, choosing "Annulla" in the destination-folder dialog still accepts the invoice into whatever folder the dialog shows. The wanted behaviour is that a stored file failing the schema is shown under a clear warning saying it must be deleted and recreated, and that cancelling the folder dialog means no folder is chosen.

In `setFile`, once the HTML rendering succeeds, the function returns right away unless `fresh` is set. As a result, `validateInvoiceXml` only runs on newly created files. A stored file that has since been edited still displays normally, with no trace of the failure. My plan is to run the validation whenever the file is shown and to log the failure in both cases. The message in `lbl_Esito` will depend on `fresh`: a new file keeps the current "correggere i dati" text, while a stored one gets an "Attenzione: il file xml memorizzato…" text. That text includes `valid.reason` and tells the user to use "Elimina file Xml Fattura corrente" and create the invoice again. Only fresh files that pass should get `btn_SalvaXml`, so that button's `show()` needs a `fresh` guard, because stored files now also reach the end of the function.

In `acceptInvoice`, the code currently ignores the result of `showModal` and always takes `folderDialog.folder()`. The existing comment says this is deliberate, but it is wrong: after "Annulla" the dialog still displays a folder, and the invoice gets accepted into it. I will keep the folder only when `showModal` returns `QDialog::Accepted`, and use an empty string otherwise. That empty value already leads to the existing "Selezionare una destinazione" warning, so no new branch is needed.

Tests should cover several cases. A cancelled folder dialog with a folder typed in must show the warning, keep the viewer open and return no destination. Confirming with "Accetta" must still accept the invoice. At window level, a cancel must leave no file, no progressive number used and no name stored. A stored file broken in `CodiceDestinatario` must show the warning while the XML stays visible and the save button stays hidden.